When a photo lives on another mounted disc of the same delivery, the viewer displays it. The photo information dialog for that photo, though, does not find the file there. It should report the file found on the disc the viewer shows it from, so the information matches what is on screen.

Today currentPhotoInformation builds the path with makePhotoPath and probes only that one location with MediaFileProbe. For a photo that sits on a second mounted disc, that path does not exist, so the facts say the file is missing. Meanwhile CPhotoView already shows the image from the other disc. The lookup the viewer relies on is probably document.otherDiscs(), which can find a path given the photo's MediaNumber slot. So the fix is to fall back to that same lookup when the first probe reports the file does not exist, and then probe the location it returns. I build the probe once and reuse it. I only fall back when the path is non-empty and otherDiscs() is available, so the normal path stays unchanged.

In the existing two-disc test I check that the current photo's information mentions "photo/pic/f1.jpg". I go to photo 1 with goToPhoto, build the CPhotoInfoDlg from currentPhotoInformation, and check that its text contains that string. I do this before the disc gets renamed away.